The console interception hooks do extra work on every write to standard output, even when no test observer is installed. Today, any vfprintf to stdout formats its text a second time into a string before the real call, whether or not anyone listens. Programs that install no observer, such as benchmarks and tools, pay that cost on every console print. Writes should cost only a quick check when nobody is observing. Behaviour with an observer installed must stay exactly as it is now.

Right now Recorded_Vfprintf checks only whether the stream is stdout. If it is, it sizes a string with _vscprintf on a copied va_list, then formats the text into that string, then calls real.vfprintf. Only after all that does it call Tell, and Tell returns at once when system_call_observer is empty. So with no observer, every formatted console write is formatted three times, and the two extra passes are wasted. Recorded_Fputc and Recorded_Fwrite build a std::string only inside the guarded branch, but that branch also passes only on stream == stdout.

The fix is one predicate that is true only when an observer is set and the stream is stdout. Every hook uses it. I don't want the observer check to live only inside Tell, because that is too late: the formatting has already happened. I also don't want to copy the observer test into each hook, because the three would drift apart. So the comment about only standard output being the host's console moves onto the new predicate, where the rule now lives.

In vfprintf I evaluate the predicate once, before formatting, and keep the result. The same answer then guards both building the text and the later Tell, so the text told is always the text that was formatted. One edge case remains: the observer could be set or cleared while the real write runs. If I re-checked after the write, I might tell an empty string. Tell's own early return stays in place.

A test should pin down two things. With an observer installed, stdout writes through all three hooks are still reported with their exact text. Writes to other streams are still not reported. The no-observer path would be hard to check directly, so at least those two behaviours should be covered.